The species production-rate path does more work than it needs to. Every reaction evaluates the Arrhenius and fall-off temperature slopes even though only the rate constant is used. Every reversible step also takes a logarithm of the gas constant and temperature. Production rates should cost only what they use, and results must stay unchanged.

Right now forwardRate always computes kHigh and its log slope, and for fall-off it also computes the low-pressure rate and its derivatives. productionRates then reads only .k, so that slope work is thrown away on the hot path. The equilibrium function inverts equilibriumConstant per reaction, and that helper recomputes log(gasConstantCm3) + lnT each time. That is one logarithm and one division per reaction, for a quantity that depends only on the state.

I'll make forwardRate a template on whether slopes are wanted. When slopes are off it returns the plain k, or the falloffRate k for fall-off, with zero slope fields. A template beats a runtime flag here because the branch disappears, and derivatives keeps the full path through forwardRate<true>. For equilibrium I'll store the log of the gas constant in the constructor and compute ln(R'T) once in updateThermo. A new physics helper then returns 1/Kc directly as exp(deltaG + deltaNu·ln(R'T)). This relies on updateThermo running before equilibrium at the same temperature, which I should verify for every caller. A test should check that the inverse equals the reciprocal of equilibriumConstant to 1e-14.